The header's account of the engine's threads no longer holds. A call made from the process's first thread keeps a blocked-signal thread, and that thread is now meant to outlive the call so later calls can reuse it. Hosts that need to be single-threaded again, for example to call unshare(CLONE_NEWUSER), must know exactly when that happens: after Terminate, or a second after the last lease. The header should also say what a call does when the system refuses a thread, what a child forked during a call may do, and how a thread may and may not leave a call.

Today the comment promises that every engine thread is joined before the call returns, and that the one kept thread on the first thread lasts only for the call's length. That stops being true once the lease thread is kept across calls. It is started by the first file lease a call takes on the first thread, ends by itself once no lease has needed it for a second, and is waited for by Terminate. I describe exactly those two moments, because they are the only points at which a single-threaded host is single-threaded again. Promising more would mislead anyone who calls unshare right after a call.

Worker starts can now fail, since the flush pool and the folder read-ahead go on with whatever threads they get. So the header has to state the outcome: the work is done with the threads the call has, or on the calling thread. On the first thread no lease is taken, and each file is proved instead. The answer does not change. I name the usual limits (RLIMIT_NPROC, a cgroup's pids.max, TasksMax) so hosts recognise their case. Forks need their own rules because a kept thread and locks can be caught mid-call. A child refuses each of its calls at once, with the failure value, and never waits on a lock a lost thread may hold. I spell out its record text and note that the record may be missing. Leases are given up before their descriptors close. The vfork and callback-fork limits need stating too. I also add that unwinding out of a callback either ends the process or leaves the engine refusing every later call.

The thread-life test should cover both ways out, Terminate and the one-second wait. It should also check that a second call does not start the thread again. Refused-thread and fork behaviour probably need tests of their own through the failing-ops and worker-thread helpers; that still needs a look.